The trig floor benchmark times the host's cosine and sine as independent calls. The processor can overlap one step's calls with the next, so the floor may read lower than what the model pays. In the model, each step's angle depends on the previous step's results. I want a dependent, chained floor measured beside the existing one, both in the benchmark suite and in the bench command's JSON, so the two can be compared.

Today TrigFloor walks the trace's angles and calls muSingleScalarCos and muSingleScalarSin on each one, folding the results into a digest. Nothing links one step to the next, so out-of-order execution can overlap the calls and the figure understates the model's latency-bound cost. I'll give TrigFloor an order choice that defaults to independent, so BM_TrigFloor and the existing bench figure stay the same. The chained order adds a carried term to each angle, computed as (c - c) + (s - s) from the previous step's results. That term is +0 for finite results, so the angles stay the same, but the compiler may not assume it and cannot drop the dependency. Reading the trace's angles unchanged keeps the comparison fair. Using the results themselves as the next angle would change the work being measured.

I'll add a BM_TrigFloorChained benchmark to this file and update the header comment. In the bench command, the chained kernel needs to be timed and reported as trig_chained_ns_per_step, and the help text extended to mention it. The command test should check that this key, and the engine and scenario figures it currently skips, are finite and positive.